The stroke list has no undo. If someone pastes, deletes, edits or replaces a stroke by mistake, the only way back is to fix it by hand or reload the file. The list should take the usual keys: Ctrl+Z undoes the last change, and Ctrl+Y or Ctrl+Shift+Z redoes it. The stroke that changed should be shown, and the modified state should match whether the document is back to what was saved.

Today ListKeyActionOf checks Ctrl+C/Ctrl+Insert for copy and Ctrl+V/Shift+Insert for paste. It then falls through to a table of plain keys matched only on the virtual key, so Ctrl+Z and Ctrl+Y never mean anything. The document side gets undo/redo and the enum gets Undo and Redo values. The view forwards those actions to the document. In this file I only need to map the keys, and the mapping has to come before the plain-key loop, or a Ctrl chord could be taken for a plain key. I'll keep it in its own small helper next to IsCopy and IsPaste instead of growing the plain-key table, because that table has no modifier column. Like kVkC and kVkV, the Y and Z codes are offsets from platform::kVkA.

The shift case needs care. Ctrl+Shift+Z must mean redo, and plain Ctrl+Z must mean undo, so I test the redo condition first. Ctrl+Y with Shift also counts as redo. Nothing without Ctrl counts at all. Keys with Alt still go to the main window through ListTakesKey. A test should pin down all four chords, plus Z or Y without Ctrl.